When ETS undoes a step, such as a rolled-back write burst or editing period, any group addresses the group-address reader created during that step stay in its tree and in the device instance's nodes. ETS no longer has them. A take-back of the instance's state should also drop the group addresses made since that state was recorded, so the instance matches ETS again.

Today the reader's CreateGroupAddress can make a new main group, a new middle group and a new sub group. It hangs them in the tree and indexes the sub group in m_subs, but it keeps no record of what it made. Only a fresh Einlesen resets the tree. So after ETS rolls a step back, the reader and the instance's node maps still hold sub groups whose ETS ids no longer exist. I want a running count of creations that a snapshot (TStand/TBild) can keep. Taking back to that count then removes everything made since. Re-reading the whole tree is not the answer, because StandZurueck with gruppenLesen false deliberately keeps the instance's own picture of the group addresses.

I'll keep a log of entries, each with its sequence number, the sub id, and the middle and main ids only when those were new, plus raw pointers to the owning groups. Forget pops entries newest first, so a sub is removed before the middle or main that was made with it. It erases the sub from m_subs, uses new Remove functions on the groups, and clamps m_cursor to m_mains.size(). MadeSince lets the device instance erase its nodes first, because they hold the groups. Einlesen clears the log but not the counter, so counts stay monotonic across reads. A test should create a few addresses, some under new groups, and check that forgetting back to a count restores the tree and FindSubGroup exactly.